Reading a whole file into a script string holds the content twice. The text goes into a temporary C++ buffer first and is then copied into a new VM string, so a large file needs about double its size at peak. It can then fail under the memory limit even though the result alone would fit. C code needs a way to fill a VM string's bytes in place and then push it. The pushed string must still be the one interned string for its content. When the string cannot be made, the caller must get a plain failure rather than a raised error, so it can clean up first.

Today DosFileToString builds a std::string. It resizes it to h->size, reads into it with FileRead, shrinks it to what was read and appends later blocks. Then vm_pushlstring copies it all into a fresh VM string. So the file's bytes exist twice. The only reason is that the VM offers no way to hand out writable string storage. I want three calls on the API. vm_openstring allocates a string of a given length, plus room for the final zero, outside the collector's lists. vm_pushopenstring interns the first len bytes and pushes the result. vm_freeopenstring gives the bytes back when the caller decides not to push.

I could push the filled string without interning it. That would break the rule the VM probably depends on, that equal content means one string object, and pointer comparisons such as vm_rawequal would go wrong. A buffer-building helper would bring the copy back. So interning happens at push time. If an equal string already exists, that one wins and the open one is freed. If fewer bytes were filled than asked for, only those count and a zero follows them.

Failure has to be an answer, not a raise. The file handle is still open when the string is allocated, so a raise would leak it. vm_openstring therefore returns nullptr above VM_MAXSTRLEN and when the memory limit would be passed, and it leaves nblocks unchanged in both cases. vm_pushopenstring runs vm_checkgc before interning. The open string is not on the collector's lists, so a collection there cannot touch it. DosFileToString then reads straight into the open string and gathers any growth of the file into a small tail. It frees the open string on any error code, and joins the tail with vm_concat only when the tail is not empty.

The tests here should pin down several things. Equal content yields the same object as vm_pushlstring, and an earlier string wins. A short fill keeps only its bytes and ends in a zero. Empty strings and embedded zero bytes work. A long string of the same length but different content is not merged with an existing one. Allocating and then freeing restores nblocks. Too long a request and going over memlimit both return nullptr with nblocks unchanged. This file probably needs vm_string.h for VM_MAXSTRLEN. On the file side, tests should check that FileToString's result is the interned object and that an oversized file gives ERR_MEM.